Asking a file stream for its current position costs a system call every time. Archive code asks for the position several times per item, so large archives pay for many needless calls. Position queries should be answered without touching the OS, and reads, writes and seeks should behave exactly as before.

Right now TFileStream::Seek always goes to lseek, or to the Windows equivalent in the other implementation, even for Seek(0, soCurrent). That call is just a position query, and archive handling issues it repeatedly for every item. The class doesn't track where it is, so the OS is the only source of truth. I'll keep a position_ member and have Seek(0, soCurrent) return it directly. That keeps callers unchanged. The alternative would be a separate accessor, but every existing caller would then have to be touched. Any real seek still goes to the OS and stores the returned offset, so a failed seek throws without changing the cached value.

The cache stays correct only if every transfer advances it by what actually moved. Read and Write must add total before returning. In Read, the error path currently returns early, so it has to break out of the loop instead, so that bytes read before the failure are counted. It returned 0 or total anyway, which is the same result. Both platform files need the same treatment. I should still check Size, SetSize and any truncation for paths that move the file pointer without Seek, and likewise how a freshly opened handle starts, since position_ starts at 0. A test should mix partial reads, writes and seeks from each origin and compare Seek(0, soCurrent) with the real OS offset.